Game windows started by the tests search the local network for games with no restriction. They can see or answer hosts and copies of the game elsewhere on the network, so results depend on what else is running. Under test, each window should search on the loopback address only.

Right now windowEnvironment builds a test window's environment from a few settings: the port in LEXIFLIP_PORT, a private folder in LEXIFLIP_HOME, LEXIFLIP_NO_LOBBY_DOWNLOAD, the offscreen platform, and then the caller's extra variables. Nothing limits discovery, so a window's local network search can reach other machines and other test runs. That makes the tests leak out onto the network and stop being deterministic. The host now reads LEXIFLIP_DISCOVERY_ADDRESS to limit which addresses it answers. HostProcess in the test helpers sets it to 127.0.0.1, so windows should get the same setting.

I'll set LEXIFLIP_DISCOVERY_ADDRESS to 127.0.0.1 next to the other fixed variables. I put it before the extras loop so a test can still override it. I'll also update the comment to say so. The client side probably has to honour this variable as well, and that still needs a look. A useful test would check that a window finds a local host but gets no answers from outside loopback.